The repair answers three damage cases from the random damage suite wrongly, and they sit in the known-open list, where their violations are printed and not failed. In seed 32067, a copy of the staging table's root over the list leaf holding its entries makes the staging table come back with no rows. In seeds 30930 and 31788, a copy of another table's leaf, or of a free page of deleted lines, over a table's root leaf makes foreign or deleted rows come back live. All three must be answered rightly and then guarded as mended classes, so that they stay mended.

Today the schema walk in PageReader::schema walks the list's tree from page 1 and marks every page it touches as reached. When a list leaf is overwritten by a copy of the staging table's root, the walk descends into the staging table's leaves and claims them. Those pages are never found as unreached pages of the staging table, so the table is said to have had no rows. My fix is to collect the touched pages apart from reached_. Any page other than page 1 that yields rows but no schema-shaped entry is foreign. I then grow that set upward through interior pages (type 0x05) whose children are all foreign, lost or untouched, with at least one foreign. Lost children of such a page become foreign too. Only touched minus foreign joins reached_. The rule needs at least one foreign child, so an interior page whose children are merely lost stays the list's.

The other two seeds are root leaves. A root leaf has no parent to bound it, so when pages.hasTwin reports a byte-for-byte duplicate elsewhere, one page is a copy of the other and the tree proves nothing. In copyTables I add a twin flag for that case. Without a witness index, a twin root's rows are not the table's. With indexes, they are the table's only when the witness names every row with its rowid column. An older copy of deleted lines holds rows the indexes no longer name. Non-twin roots keep the present anyNamed/wholeIndexes logic, and copyOfAnothers still applies first.

In the test file, kKnownOpen becomes empty. Seeds 32067, 30930 and 31788 move into kFoundSeeds, each with a comment saying what went wrong and the rule that mends it. The fixed set must stay green with these three seeds running in it. That checks that the foreign-page rule does not drop genuine list pages, and that the twin rule does not lose rows from a real root that merely has a legitimate duplicate.